The splash form and the main window each work out their own centred position on the primary screen, in two separate ways. The splash does it while it is still being built. Both windows should come up centred the same way, with the rule kept in one place.

Right now the Form3 constructor fixes its size and then, if there is a primary screen, centres a rect of size() on that screen's availableGeometry() and moves there. Form1::showCentred repeats the same steps with sizeHint() and then calls show(). So there are two copies of the rule, working from different sizes. The splash also positions itself before it has ever been shown, probably before the window system has settled its frame. I am moving the centring into a shared helper that both call at the moment they show a window. Form1::Form_Load will show the splash through it instead of calling plain show(). Form1::showCentred will call it as well, then still activate the window and focus the central widget.

Form3's constructor then no longer centres itself before starting its precise timer, so it no longer needs QGuiApplication or QScreen, and Form1 drops QScreen too. The helper must keep the current guard for the case where there is no primary screen. Anyone else who creates a Form3 and shows it directly will no longer get it centred, so any other callers still need a look. A test should check that the splash and the main window, once shown, are each centred on the primary screen's available geometry, and that showing either one does nothing bad when no screen is reported.